The record index built during the NTFS deleted-record sweep keeps every folder's directory index bitmap in full. A crafted volume with folders carrying huge bitmaps can therefore make that memory grow without limit. The "reused" mark for deleted files is also fixed at the moment each record is added. Kept bitmaps should stay under an overall memory budget. A folder that does not fit should still be listed correctly, not have all its index buffers treated as in use. Only deleted files that were really parsed should ever be marked as reused.

Today CRecordIndex::Add copies each folder's whole index_bitmap into m_bitmaps. It also takes a bool reused that the sweep works out inline per record from AnyClusterAllocated. Nothing limits the total size of m_bitmaps, so a volume with many folders claiming large bitmaps can inflate the index. The reuse decision is also tied to the moment of adding. The engine now wants to gather cluster stretches during the sweep and decide reuse once, afterwards. That needs a separate way to set the flag after Add.

I'm changing Add to take a bitmap budget in place of the bool. A bitmap is kept only if it fits in what remains. The check is written as size <= budget and m_bitmaps.size() <= budget - size, so the subtraction can't wrap. A folder past the budget keeps no bitmap and gets INDEX_BITMAP_ELSEWHERE. Folder() reports this as bitmap_elsewhere, so the listing knows to read the record again. Without the flag, an empty bitmap would be ambiguous: the folder has none, or it was dropped. I could have truncated large bitmaps instead, but a partial bitmap would give wrong in-use answers. A separate MarkReused sets INDEX_REUSED only on a record in the Parsed state without INDEX_IN_USE. A live file, an unswept record, or an out-of-range number is left alone. The engine side (passing KEPT_INDEX_BITMAP_BYTES, calling MarkReused after the sweep) also has to match the new signature.

The tests should pin both rules. With a budget of 3000 and four folders of 1000-byte bitmaps, exactly three keep the full bitmap. The fourth has an empty bitmap with bitmap_elsewhere set, and all four still keep their single run. For reuse, a deleted parsed file is marked, a live one is not, and an unadded record in range (32) stays unmarked.